On scaled displays the program's icon in the title bar and task bar looks blurry. Today it holds only 16, 32 and 48 pixel images, so a 1.5× or 2× screen gets an enlarged small image. The icon should be drawn sharply at whatever size and pixel ratio it is shown at.

Right now ProgramIcon builds a QIcon from three pixmaps from ProgramIconPixmap, at 16, 32 and 48 pixels. When the window system wants, say, 24 pixels, or 32 at a 1.5 ratio, Qt scales one of those bitmaps, and the thin lens outline and swatch edges go soft. The drawing is already a function, PaintProgramIcon(painter, size), so it can simply be run again at the size asked for. I'll return a painted icon built from that function, presumably through the PaintedIcon helper that the new include brings in. It should offer 16, 24, 32, 48, 64, 96, 128 and 256 as the sizes the window system picks from, and paint fresh at the requested size and ratio. I'd rather do that than add more fixed pixmaps, which would still miss odd ratios.

The header comment changes to match. ProgramIconPixmap stays for callers that want one fixed size. A test should check that the icon at 32 pixels and ratio 2 has the same pixels as PaintProgramIcon drawn directly at 64. It should also check that each offered size is listed.